The main dialog carries the whole autosave client role itself: it answers case queries, takes snapshots, reports failures, and starts and stops the autosave thread. This crowds the main window class. The autosave duties should live in their own part of the dialog, with unchanged behaviour. The workstation test must keep restarting autosave with a shorter tick.

Today CVarnelloDlg inherits AutoSaveClient. It overrides QueryCase, TakeCaseSnapshot, GetPatientNumber, AutoSaveFailed and NotifyPageAboutToSave. It also owns StartAutoSave, StopAutoSave, RemoveAutoSaveFiles and the body of WaitForAutoSaveIdle, and several of these go through m_uiCalls. I am moving all of that into a CaseAutoSave member, built with the dialog and m_uiCalls. The dialog hands that member to AutoSaveMgr as its client and exposes it through AutoSave(). TakeCaseSnapshot needs the view transform, so CaseViewForm becomes public.

The teardown ordering has to stay the same. The destructor calls m_autoSave.Detach() before DestroyChildWindows, and OnDestroy still stops the thread. The setting toggle in OnSettingsSaved becomes a call to FollowSetting. Every call site that used RemoveAutoSaveFiles now goes through the member. In the ChildEditsUntilKilled test the only needed change is that stopping and restarting autosave around SetTickPeriod goes through dlg->AutoSave(). The test should still pin down that the AutoSave folder under the shared path fills while the child keeps editing.